The performance test file has two functions that measure the CPU cost of a memory copy. One measures the map area and the other measures a 640 x 480 frame. Their timing loops are nearly identical: the same number of copies, the same thread-time measurement, the same barrier that stops the copy being optimised away. Only the buffer size differs. I want a single timing routine for both, so any later change to the measurement reaches both reference figures and they stay comparable.

Today map_copy_seconds and frame_copy_seconds each build a source and destination vector, then copy 2000 times between thread_seconds readings and return the average per copy. Inside the loop each one touches one byte of the source and memcpys it into the destination, with an empty asm volatile barrier on the destination. The first sizes its buffers as sizeof(MapCell) * MAP_CELLS and the second as 640 * 480. Nothing else differs. So if someone later changes the copy count or the barrier in one of them, the figures quietly stop measuring the same way.

I'll move the loop into one copy_seconds(size_t bytes), placed where the map version is now. I'll keep both existing names as one-line wrappers around it. That way the call sites in the tests and their descriptive comments stay as they are, and I don't have to edit every caller to pass a raw byte count. I could delete the wrappers and call copy_seconds directly, but the names say what each reference figure means. copy_seconds has to come before frame_copy_seconds in the file, which it will. The loop body, including the modulo index into the source, has to stay exactly as it is so the timings mean what they did before. Nothing new needs testing. The existing performance tests that print these figures should keep building and report the same kinds of numbers.